Messages meant for the person running the program go out in two ways. Some, like a failed preset load, go through the platform's message channel. Others (archive problems, fatal failures, "cannot write" errors, the end-of-recording summary) are written straight to standard error. On a platform where stderr is not what the user sees, those messages are lost or land somewhere else. Every user-facing line should reach the user the same way.

In this file, five places write directly with std::fprintf to stderr. They are reportArchiveProblem, App::fail, the two "cannot write" failures in App::writeEffectDefaults, and the "recorded %d frames to %s" line in App::finishRecording. Other code in the app, the preset load and save messages for example, already uses platform::say, and main uses platform::log for its diagnostics. So I will send these lines through the platform layer too. For text that is already built, like the problem string in reportArchiveProblem or the line given to fail, I will use platform::sayLine. There is no reason to run arbitrary text through a printf-style format, where a stray '%' in a path or message would be misread. For the formatted cases I will use platform::say with the same format and arguments, minus the trailing newline. I expect say to end the line itself, as the calls in other files suggest, but that is worth confirming in the platform's messages header.

The rest of the behaviour stays the same. reportArchiveProblem still holds its mutex and prints each distinct problem only once. fail still sets failed. writeEffectDefaults still returns false on a write error. The same sweep probably belongs in main, the mesh loader and the media error reporter, so nothing writes to stderr by itself. Files that now call platform functions need the messages header included. A test should check that each of these texts reaches the platform sink exactly once, including a repeated archive problem, and that a line containing '%' comes through unchanged.